When the upload record gets the firmware's SHA-256, it opens the image path with a plain read-only open. If that path names a FIFO or a device, the read can block or read something that is not a file at all, and the run stalls. Choosing a record file name only checks whether the name exists, so a dangling symlink or another entry that appears later can still get in the way of the write. Reading and writing here should accept only regular files and never touch anything else. Failures should give the same German reasons the rest of the program gives.

Today sha256OfFile builds a QFile from the path and calls open(ReadOnly). That accepts anything the system lets it open: a FIFO, where open or read can block, or a character device, which may never hit end of file. Its size check only stops the read after FirmwareImage::BufferSize + 1 bytes. writeFileAtomically is local to this file and wraps QSaveFile with unbuffered writes. The ini file and the CLI file checks have their own copies of the same logic, and each words errors in its own way. newRecordPath tries numbered names while QFileInfo::exists(path) is true. exists follows symlinks, so it reports a dangling link as free.

The shared settings/regularfile unit fixes this in one place, and here I take its pieces instead of keeping local copies. In sha256OfFile I open through openRegularFile and treat any non-empty reason as "no hash", the same as a failed open today. That helper probably opens without blocking and checks the type before any read, but it still needs a look. I drop the local writeFileAtomically and the QSaveFile include. Callers here then use the shared version, which takes a Replace mode. The call that writes the record probably needs Replace::Nothing, so it never overwrites a file that took the name in the meantime. The shared writer renames with RENAME_NOREPLACE, or falls back to a hard link, so a race ends in EEXIST and not in a silent replace. That call site, and the header that declared the old function, still need checking. In newRecordPath, the loop now asks writeTargetProblem(path, Replace::Nothing) and moves on while it gives a reason, so a dangling link or any other entry at the name also counts as taken.

Tests should check that a FIFO or directory given as the image yields no hash and does not hang. A dangling symlink at the first record name should push the name to the "-2" suffix. A record write must not replace a file that appears at the chosen name.